A reader of a local application can see a mix of two commits made by another process. When a client walks the tree with many quick calls, such as listing the members and then asking about each one, the file may be reread partway through the walk, so the first half and the second half come from different states. Consecutive calls that form one operation should all see one state of the file. Another connection's commit should still show up once the caller pauses, and callers who need it at once must still be able to ask for it.

Today `ApplicationFile::RefreshIfChanged` keeps a `lastCheck_` time. When at least `kFreshnessCheckMs` has passed since the last check, it reads `PRAGMA data_version`, and if another connection has committed, it drops every index, the languages and the security classes. That timer runs whether or not the caller is in the middle of something. A walk of thousands of member calls that lasts longer than the interval therefore crosses a check and keeps going on rebuilt indexes. The concurrency test hid this only partly. It called `NoteChanged` and then made one `GetMemberDescription` call per member, so a refresh inside that loop could produce exactly the "half a generation seen" mix it asserts against.

I will measure the gap between calls instead of the time since the last check. I rename the field to `lastCall_` and stamp it on every call. A refresh happens only when the gap before the current call is at least `kFreshnessCheckMs`. Closely spaced calls then count as one operation and see one state. I prefer this to giving callers an explicit snapshot or a read transaction to hold open, because the existing call-based interface stays the same. The cost is an edge case: a caller that never pauses never notices another's commit. The header comment has to say so, and it should point such callers to `NoteChanged`, which already exists for writers on the same connection.

The test needs a different shape. Its consistency check should not depend on timing between many calls, so each iteration calls `NoteChanged` and then reads all labels in a single call that answers from one index. It checks that every label carries the same generation suffix after the '-'. To make that work, the writer process updates `label` to 'E' || id || '-gen' || k inside one write transaction per generation, together with the change counter. The test seeds members as "E<i>-gen0". The final check sleeps `kFreshnessCheckMs + 50`, a real pause, and expects member 0's label to end in the last generation. That relies on id 0 being E0, which probably holds given the creation order, but I should confirm it. The test named "SeenWithinTheCheckInterval" is renamed to say the commit is seen after a pause, and the writer's header comment is updated to match the new label format.